The batch command (`modelo10-cli lote`) reads several companies at once, over several connections. Nothing today checks what happens when the server fails partway through one company while the others are still being read. The connection can drop, the server can stop answering until the time limit runs out, or it can send an answer no client can read.

I want the batch to behave the same way in all three cases. Only the affected company fails, with the same explanation a single run against that database would give. Its previous declaration file stays untouched. The other companies are written normally, and no stray files are left behind.

The batch test fixture `ServidorTdsLote` starts a test TDS server with only the folder, the user "gabinete" and the password "pw". There is no way to make that server misbehave. `ServidorTds::iniciar` already accepts a host and a list of extra arguments; the interrupted-batch test uses them to pass "--atraso-ms". So the server side can already be steered from the test, and only the batch fixture lacks a way to pass those arguments through. I give its constructor an optional list of fault arguments, empty by default, and forward it along with "127.0.0.1". Every existing use stays as it is. I could build a separate fixture for fault cases instead, but the new test needs `declaracaoUnica(servidor, ...)` and the same `argumentos()` and `ambiente()` to compare against a single run. Reusing the one fixture keeps those comparisons honest.

The fault has to hit exactly one company, partway through its reading, while the others run alongside it. I add an employee 7 (with a movement for 2024) only to EMPB and aim the fault at the query text "NFunc ='7'". EMPA and EMPC never send that query, so they should come through clean. I run with "--ligacoes 3" so that all three companies are probably in flight at the same time. I also set "--tempo-limite 2", so the silent-server case ends quickly rather than waiting on a long default.

I loop over three faults: a closed connection, silence, and an unreadable answer. Each maps to the reason I expect in the report line: "ligação perdida", "tempo limite esgotado" and "resposta ilegível". For each one I first recreate the declarations folder and write the previous declaration for 509999999. That way I can check the failed company keeps its old file byte for byte.

The assertions cover several things. The exit status is `SaidaFalha`. The report lines come in the order EMPA, EMPB, EMPC, and EMPB's line is exactly "509999999 | EMPB | FALHOU: " followed by the reason. The totals line starts with "2 empresas declaradas, 1 falharam, 4 bases de dados ignoradas". The ignored count probably comes from the extra databases `criar` sets up, which I should confirm. EMPA and EMPC hold exactly what a single run would write. The folder listing, with hidden and system files included, has just the three declaration files, with no lock or temporary file left over.

The part I care most about is that the batch reports the same explanation as a single run. I run the CLI once against EMPB alone, with the same time limit, and take the second line of its stderr. I check that line names EMPB, and that the batch's stderr has both "NIF 509999999 (EMPB):\n" and that exact line. If the batch wraps or rewords the error, this check will show it.

I expect these faults to be handled already. Whether the batch really separates a dropped or unreadable connection from its sibling connections still needs a look in the batch runner. If one failure tears down the shared state, or the time limit counts against the whole batch rather than one company, the test will show it and the runner must change. Separately, the interrupted-batch test in another file gets reshaped around computing each database's single-run output up front. Its comment now also covers the terminal being closed, not only Ctrl-C.